When both outputs on the output page are set to the custom speaker and the device is missing one output's limiter effect, the EQ dialog for one output may pick up or write effects that belong to the other output. Each output's dialog should carry only that output's effects. Confirming it for output 1 must leave output 0 alone, and a missing effect on output 0 must be recreated for output 0 only. Mixing them up silently corrupts the saved device settings. The page's shared consistency checks should also run on every page the tests build.

The existing tests cover unread values and missing effects, and confirm that a bare page never writes what it did not read. None of them opens the custom EQ dialog on both outputs in turn while one output's effect is absent. That case is the risky one. If the dialog is handed the page's whole effect set, or effects are matched by position, then removing output 0's limiter (effect 34) can shift output 1's values onto the wrong element. Confirming output 0 could then overwrite output 1's effect 36. I need to look at how OutputComponent gathers the effects it passes to EQDialog, and probably tighten it to filter by the chosen output.

The test builds the device from deviceTemplate (0), deletes EFFECT 34, and stores "Custom" for both outputs in OutputSelection. It queues two dialog answers. The first types 30 V and 8 Ω and is used by output 1. The second types 20 V and 4 Ω and is used by output 0. Order matters because the answers are consumed in turn. The test expects effect 34 to exist again, named "Apm1 Preset", with step 7 at 200 and step 4 at 40. It expects effect 36 step 7 at 300, and user.anyUnexpected() to stay false, so no stray dialog appears.

I also want build to call checkPagesOf on every page it creates, as the other editor fixture now does. That way every test gets the general page invariants for free and not only this scenario. I still need to confirm that the existing tests pass that check.